Each fuzz harness (compiler, preprocessor, GLSL backend, SPIR-V listing) defines its own do-nothing log callback. Two of them also repeat the code that turns the fuzz bytes into a word array and sometimes stamps the SPIR-V magic. The header comments still describe building by hand with clang. The harnesses should share this setup, and the comments should describe the build that is actually used now.

In every harness, LLVMFuzzerTestOneInput installs a callback that returns true, so that log lines, fatal ones included, do not stop the run. The compiler harness calls it `quiet`, and so does the preprocessor one. The GLSL and listing harnesses call it `silence` and install it once through a static. Those two also copy the code that resizes a Vexa::Array<uint32_t> to size/4, memcpys the data into it, and writes 0x07230203 into word 0 when one bit of the size is set. The GLSL harness uses bit 2 and the listing harness uses bit 1. I'll move all of this into a shared fuzz_input.h: a quiet_log() and a module_words(data, size, bit).

For this compiler harness, that means removing the local `quiet` and calling fuzz_input::quiet_log() on each input, as the code does today. Its framing of modules is different, so it stays local. The comment now points at the CMake build with -DVEXA_FUZZ=ON, driven by run_*_fuzz.sh. That CMake target probably still needs checking, to confirm the fuzz directory is on its include path so the header resolves. A run on the existing corpora should behave exactly as before, including which inputs get the magic.